When ComplementBase rejects a base, its error message repeats the offending byte raw. An escape byte, a one-byte CSI (0x9b) or another C1 byte from malformed input then reaches the user's terminal and can drive it. The message should name such bytes in escaped form, while ordinary printable and other non-ASCII bytes still appear as they are.

Today ComplementBase builds its invalid_argument text from std::string(1, base) followed by " is an invalid base!", so whatever byte arrives is copied verbatim. The test already checks '\x80' and expects it back raw. A 0x1b or 0x9b byte would then go straight to the terminal when the message is printed. I want the base to pass through the same escaping rule that EscapedText applies elsewhere. That rule escapes control characters, including lone 0x80–0x9F bytes, with a backslash: a newline as an n, and 0x1b, 0x7f and those lone bytes as an x and two hex digits. It leaves other high bytes such as a lone 0xe9 untouched. Reusing that function probably beats writing a separate single-byte check, because the two would drift apart. I also need to confirm that a single byte gets exactly that treatment.

In the test I'll pair each bad byte with the text it should appear as. '\x80', '\x1b' and '\x9b' should show as "\x80", "\x1b" and "\x9b" in escaped form. 'X', 'x', '=', space and '.' stay literal, and '\xe9' stays as its raw byte. The FAIL message should print the escaped form too, so the test output never carries a raw control byte itself.